The script loaders cap the size of a source file they will read, but that cap is tied to the host's memory limit. A script's acceptable size therefore shifts whenever someone changes the memory limit. I want one fixed ceiling on source file size, the same whatever memory limit is set. Devices, FIFOs and folders must still be refused at once with a message naming the path.

Right now `installSafeLoaders` receives a pointer to `m_memoryLimit`, and `runFile` passes `m_memoryLimit` to `loadSourceFile`. The largest file the loaders accept is therefore the memory limit in bytes. The test sets `setMemoryLimit(16)` and expects a file of `16 << 20` plus one byte to fail with "larger than 16777216 bytes". That mixes two concerns. The memory limit bounds what a running script may allocate, while the file cap only guards the loaders against reading something absurd. Through the pointer, the cap also probably follows every later change to the limit. I am replacing it with a single constant, `maxSourceFileBytes`, in the loader header. `installSafeLoaders` and `loadSourceFile` drop their limit arguments, and `Script` stops passing `m_memoryLimit` into them.

The test still sets a 16 MB memory limit. Its oversized file is now sized from the constant plus one, and the expected message becomes "larger than 67108864 bytes". This pins down that the memory limit no longer decides the file cap. The test includes the loader header so it refers to the constant instead of repeating the number, though the message text still spells out the value. `resize_file` probably leaves the file sparse, so the larger size should not cost real disk space. The non-regular-file cases and the missing-file "cannot open" case keep their expectations. I update the comment above the test to say the source limit applies whatever the memory limit is.